Several functions of the native module, namely parse, parse_cif, parse_arrow and parse_arrow_file, have a bare signature line and no documentation. help() on them says nothing about what they return or how errors behave. Each should describe its result and its notable behaviour: the handler events and exception timing for parse, the case folding of lookups for parse_cif, the batch layout for parse_arrow, and the accepted path types, gzip input and non-UTF-8 error for parse_arrow_file. Separately, diagnostics and parse_tables results should arrive as the list and dict subclasses from tessrin._results, so notebooks can show them as a summary.

Today the method table gives parse, parse_cif, parse_arrow and parse_arrow_file only their text signature followed by the "--" separator and a blank body. parse_raw and parse_tables already carry prose after the separator. I want the four empty ones brought level with those. I am keeping each text to what the function does for the caller. For parse, that is the handler methods it calls, that it returns the CifVersion, and that an exception from a handler stops further calls and is raised only once the parse has finished. For parse_cif, it is the (CifFile, errors) pair and lookup case folded as str.lower() folds it. For parse_arrow, it is one RecordBatch per block or save frame's plain tags plus one per loop. For parse_arrow_file, it is str, bytes or os.PathLike paths, gzip read as its text, and OSError with EILSEQ for non-UTF-8. I keep the signature line and separator untouched so __text_signature__ still parses.

The second need is the display classes. Diagnostics are built as a plain list, and parse_tables builds a plain dict through PyDict_New. Both should become the Findings and CategoryTables subclasses from tessrin._results. The module state needs slots for those two classes. exec_module already resolves the tessrin.types members through lookup(), so I import tessrin._results there and look up both names the same way, returning -1 on any failure. This happens at execution rather than lazily, unlike pyarrow, because _results is part of the package and a missing import is a broken install.

Other places have to follow. The slots must join the state's traverse and clear list. tables_to_python calls the CategoryTables class with no arguments instead of PyDict_New. diagnostics_to_list still fills a plain list, since PyList_SET_ITEM needs an exact list, and then hands it to a findings_list helper that calls Findings on it. There are edge cases. A circular import of tessrin._results back into tessrin_core would fail at execution, so I should probably check that _results does not import the core. Any code that tests for an exact list or dict, rather than an instance, needs a look.

Tests should pin several things. help(tessrin_core.parse) and the others show the new text, and inspect.signature still works. parse_cif's errors and parse_tables' tables are instances of Findings and CategoryTables while still comparing equal to a list or dict. A module whose _results lookup fails raises at import instead of crashing later.